Only the real-time back end reacts to SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs its own handlers and ends the run with status 128 plus the signal number. Other back ends, such as the headless one, should end the same way when a signal arrives. Handling should stay consistent across back ends, and each back end should still put back the previous handlers when it goes away.

Today the real-time back end owns all of the signal handling. An anonymous-namespace `pendingSignal` is set by an `extern "C"` handler. The constructor installs that handler with `sigaction`, with `sa_flags` left at 0 so that there is no SA_RESTART and a signal cuts a sleep short. It does this for the four `endingSignals` and stores the old handlers in `previousHandlers_`, and the destructor restores them. `endIfSignalled` throws `RunEnded{signalExitBase + signal, "signal"}`. None of this can be reused by another back end, so a signal ends a headless run through its default action rather than through `RunEnded`.

I'm moving this into a shared watch in `platform/ending_signals.h`. The back end holds an `EndingSignalWatch signals_` member, so installing and restoring the handlers follows its lifetime. `endIfSignalled` calls `endRunIfSignalled()`, and the constructor and destructor become defaults. `signalExitBase` leaves the real-time header and probably belongs in the shared one. The shared code must keep the same behaviour. It must clear any stale pending signal when the handlers are installed, use no SA_RESTART, restore the old handlers in order, and probably keep the status and the "signal" reason. The headless back end then checks for the signal at each keyboard read. A test should raise SIGTERM during a headless run and expect status 143 with reason "signal". It should also check that the previous handler is back after the back end is destroyed.